Parameter handling only really works for datasets that keep their parameters in the classic TParams collection. The newer engine dataset classes (ADO, client and IB datasets) have parameters that velmor-run's command-line values should reach. Those values should be typed, bound as typed nulls and saved and reloaded in the datamodule exactly as TParams does it. Today those rules exist in one place only and cannot be reached from outside it. I want every engine's parameters to follow the same rules, so that the same report gives the same results whichever dataset class it uses.

Right now TParam owns three pieces of logic privately. setValue guesses a data type from the value's QMetaType when the parameter has none: Int and LongLong give ftInteger, Double gives ftFloat, and likewise for Bool, QDate, QTime, QDateTime and QString. boundValue turns a null into a null of the matching kind: qint64 for the integer family, double for float, currency and BCD, bool, date, time and datetime, and QString for everything else. The third piece is an anonymous namespace of stored-form helpers. It holds streamValue, variantOf with its day-count-since-1899-12-30 date encoding, enumOf, identifierOf and storedProperty. TParams::readStoredItems and defineProperties depend on these. Because all of it is private, a new engine's parameter class would have to copy it.

I want one copy. I'll move the type guess into sqlparams::typeOfValue and the typed-null rule into sqlparams::boundValue, both declared next to ParsedSql in the params header. TParam::setValue and TParam::boundValue then just delegate. The stored-form helpers go to data/stored_param_values.h under storedparams. storedProperty becomes storedparams::property, and this file pulls enumOf, identifierOf, streamValue and variantOf in with using declarations, so defineProperties keeps reading the same. I'm doing this in place of a shared base class for parameters. The new engines' parameter items probably derive from different collections, and the run session is moving to generic TCollectionItem handling through dsinfo::parameterItems and paramvalues. Free functions suit that better than an inheritance tie.

The behaviour of TParam has to stay exactly the same. Previously setValue returned early when the type was already set or the value was null. Now it only checks for ftUnknown and assigns typeOfValue's result. So typeOfValue must answer ftUnknown for a null, which it does by switching on UnknownType when isNull() is true. It must also answer ftUnknown for metatypes it doesn't list, which the default case does. That way an untyped parameter given a null or an unlisted kind stays untyped, as before. One subtlety: streamValue treats UInt, Short and Float as numbers, but the type guess never has. I'm keeping that difference rather than widening the guess silently. boundValue is a straight move, and the QString fallback for ftUnknown and other types stays.

There is more work around this. The run session drops its private storeValue, parametersOf and text-entry helpers. It goes through dataengines::registerEngines, dsinfo::parameterItems, paramvalues::nameOf and paramvalues::storeText instead. Those need the shared rules and still need a careful look to confirm they reach every engine. The new engine parameter classes should call typeOfValue, boundValue and the storedparams helpers rather than rolling their own. I also need to check that the header declarations sit at namespace scope and not inside the TParam class body.

For tests, I want typeOfValue pinned for each listed metatype, for a null, and for an unlisted kind such as UInt, which should give ftUnknown. boundValue should return the value itself when it isn't null, and a null of the right metatype for each type group. The QString fallback for ftUnknown needs a case too. TParam::setValue must not overwrite a type that is already set. A TParams round trip through the stored form should still restore DataType, ParamType and Value. That includes dates, whose kind should come back by field type.

At the end-to-end level, the engine report tests should save a datamodule with each new dataset class and run velmor-run with parameters from the command line. They should check that every class gives the same grouped cells, and that a failure exits with status 1 and a message naming the dataset.